An audio writer that hits a full message ring can stall for a long time. The audio thread only drains on the writer's behalf between frames it catches up within one pass. It does nothing when passes follow one another back to back, and nothing before a pass's first frame, so the next pass can take the lock ahead of the writer. A waiting writer should get room before each frame a pass renders, whether that pass renders one frame or many.

Today a writer in ReserveMessage that finds the ring full and cannot take GlobalAudioLock signals that it is waiting through m_roomWanted. In Perform, the loop checks that flag only at the end of an iteration, and only when frames is still above zero. It then calls ProcessMessages(true) to drain half the ring for the writer. That covers one pass catching up several frames. It misses the case where a pass renders a single frame, releases the lock, and the next pass grabs it again before the writer does. Each such pass reads only closed frames through ProcessMessages(false), so the writer keeps waiting. The comment in ReserveMessage also says only the catch-up case, so it is inaccurate as well.

I will move the check to the top of the loop and drop the frames > 0 condition. Each frame, including a pass's first, is then preceded by a drain whenever a writer waits, as if the writer had taken the lock just before it. Draining at the end of the loop with the condition relaxed would fire after the last frame, where the lock is about to be released anyway. That would be a wasted drain, and the next pass still would not check before its first frame. I will update the ReserveMessage comment to match. A test should fill the ring from a writer thread while passes of one frame run back to back, and check that the writer gets room before the next pass's frame rather than waiting indefinitely.